A DNG's XMP packet, as converters actually store it, is often lost from results without any notice. Real writers store it as BYTE or UNDEFINED data and may add a trailing zero, padding, a byte-order mark, or a second packet after the first. Such packets should still reach every result. A packet Exiv2 cannot read should be left out with one log line per result, not dropped silently. This needs to be tested.

Today the RAW loader only takes image->xmpPacket(). When Exiv2 rejects what the DNG stores, that string comes back empty and the packet is lost without a word. DropUnreadableXmp also discards a doubled packet outright. I am changing the loader in three ways. It falls back to the raw Exif.Image.XMLPacket bytes. It retries with the first packet, from the first '<' through the closing "<?xpacket end=...?>". It logs only when neither reading works. To test this, I need DNGs whose tag 700 holds arbitrary bytes with a chosen TIFF type. The existing CameraDng helper gives me a little-endian DNG. In the test helper header I am adding WithStoredXmp. It walks the main IFD, finds the entry with tag 700, and appends the packet at the end of the file, padding to an even offset since TIFF data offsets should be word-aligned. It then rewrites that entry's type, count and offset. Rewriting in place is simpler than rebuilding the directory. It also leaves the old data orphaned, which readers ignore.

Edge cases: the input is not "II" or is too short, the IFD offset runs past the end, or an entry is truncated. All of these return empty, as does a directory with no XMP entry, so the test can assert on emptiness rather than work with a broken file. The test should pin down which stored forms are carried into results: a trailing zero, a byte-order mark with type 7, and a doubled packet. It should also check that a duplicate property or Latin-1 bytes produce one "damaged" line per result.